The database layer's public header hands out raw sqlite3 pointers through Database::Handle() and RegisterCollations. Because of that, callers such as the schema generator write through the engine directly. When a multi-statement write fails partway, it leaves a half-built database behind. A dictionary built with a different text-folding version is also not detected on open. Callers need all-or-nothing batch writes through the layer itself. The native handle should be kept for benchmarks and tests only. A version mismatch should get its own error number.

Right now the header forward-declares sqlite3 and sqlite3_stmt. Database exposes Handle(), and RegisterCollations takes a raw sqlite3*. The schema code in esquema::Crear issues one dao::Execute per CREATE and INSERT. A failure in the middle leaves some tables created and others missing. Insertar reaches through db.Handle() to prepare statements itself. I want the public surface to stop promising anything about SQLite. So I'm removing Handle() and RegisterCollations from the header. I'm adding a friend struct AccesoNativo, which a separate DaoNativo header uses to offer NativeHandle for benchmarks and tests. Registering the collation becomes an internal detail. I'm adding errIncompatibleVersion (3041), so a dictionary whose folding version differs can be refused with a number callers can test for.

The two ExecuteBatch overloads cover what callers did by hand. One runs a list of SQL texts. The other prepares one statement once and binds each row to ?1, ?2 and so on. A null QVariant binds Null, an integer or bool binds an integer, a double binds a real, and anything else binds text. Both must be all or nothing, including a failure at prepare time. A plain BEGIN won't do, because a table recordset may already hold a transaction on the connection. So the scope is a savepoint that undoes only its own work. Tests should check that a failing later statement leaves earlier tables absent. They should also check that a batch inside an open caller transaction rolls back only its part, that a bad statement in the rows overload throws DaoError and writes nothing, and that a closed database throws.